The curve smoother tests are more verbose than they need to be. They carry a one-off tolerance helper, a temporary used only once, x/y coordinate checks split into two comparisons per point, and, in the empty-input case, a check that repeats another. This makes the file longer and harder to scan than the behaviour it pins down warrants. Other test files are being tightened the same way. I want these tests trimmed to the same standard, with no loss of coverage: every property checked today is still checked, and failures still report enough to diagnose.

The file has a small anonymous-namespace helper, `near`, which tests whether two doubles differ by less than 1e-9. It has exactly one caller: the loop that checks each value from `splineSamples` against the expected sample points. A named helper for a single use adds indirection without saying anything new. I'll inline the tolerance into that `QVERIFY2` condition as two `qAbs(...) < 1e-9` tests for x and y. The message that reports the sample index and the values received stays as it is, so a failure still points at the bad sample.

The same applies in other places. The closing-point check stores `elementCount() - 1` in a `last` variable that is used once, so I can put the index straight into the `QCOMPARE`. In the 40-point dialog test, each input point is checked against its sample with two `QCOMPARE`s, one for x and one for y. Building a `QPointF` from the two sample coordinates and comparing it to `points[p]` gives one comparison per point. When it fails, both points are printed together, which is easier to read. QPointF equality is fuzzy, as the double `QCOMPARE`s were, so this is no stricter or looser in practice. The loop body becomes one statement, so the braces go too.

In the degenerate-input test, the path from `splinePathFromCoords` is checked with both `isEmpty()` and `elementCount() == 0`. A path with no elements is always empty, so the `isEmpty` assertion adds nothing. The element count is the stronger claim: `isEmpty` would also accept a lone MoveTo. I'll keep only the count and drop the local variable.

Nothing outside this file needs to change, since only test code changes and the production API stays the same. What the tests must still pin down: the coordinate count is twice the number of expected samples, and every sample is within 1e-9. The caller's coordinate list is not modified. The path matches `smoothCurvePath`, begins with a MoveTo at the first sample, and ends at the first or last sample depending on `closed`. Each input point appears at the end of its span. Degenerate inputs give no samples and a path with zero elements. The 38 repeats and the 625-element count are left as they are.